The front-desk window tests each carry their own copy of the start-up and super-user login steps, and they reach the desk's dialogs through accessors on the main form and the desk. Those accessors are going away as the desk stops depending on the whole application context, and the member picker now lives with the member code. The tests need to keep working through that. They should also check that after a check-in the panel shows the member as now stored, including last visit and an empty notice. The unattended-desk test has a fixed wait that can fail on a slow reply and should be made reliable.

Right now `FrontDeskWindow` derives straight from `::testing::Test`. Its `SetUp` builds a `gui::Startup` on a `QTemporaryDir` with a `FixedClock` set to 2024-03-15 09:00, types the initial super-user password and clicks login, then adds a card type and two members. It also defines its own `main()`, `panel()`, `tabs()`, `dm()`, `shown()` and `swipe()` helpers. The registration and main-window tests repeat almost the same boilerplate. I'm moving all of that into one shared fixture, `test::LoggedInProgram`. This fixture keeps only the card type and the two members on top, and it reaches the database and SMS state through `context()`. Because the base `SetUp` asserts, I check `HasFatalFailure()` and return early, so a failed login doesn't go on to touch a null main form.

The bigger reason is the production side. `FrontDesk` is being rebuilt to take a `Session` and an `SmsState` instead of the whole `AppContext`, and it no longer builds the member picker. So `main()->desk()->confirmation()`, `memberPicker()`, `coachPicker()` and `main()->otherSettingsForm()` are not something I want the tests tied to. I'll ask the fixture for a window by type, as `window<gui::ThydjForm>()`, `window<gui::TxzjsrForm>()`, `window<gui::TxzjlForm>()` and `window<gui::TqtszForm>()`, and keep `desk()` only for what the tests really need from the desk: background sends, the photo path and clearing the coach. I could keep thin pass-through accessors on the main form, but that would leave the old coupling in place just to serve tests. `TxzjsrForm` is now included from `members/`, and `app/MainCommands.h` is no longer needed here. The main-window test will use the command registry in the same way.

The check-in outcome is the behaviour change I want pinned down. The old desk had a `showOutcome` helper that wrote only opened date, expiry, swipe count and visits left into the panel, so other fields stayed as they were before the check-in. The desk should now redisplay the stored member. After the first check-in, the test will expect "上次来访：" to read "2024-03-15 09:00:00", which is the fixed clock. It will also expect "提示信息：" to be empty, because the card counts as opened now. The existing opened, expiry and "1次" checks stay as they are.

The unattended test has been waiting with `QTRY_COMPARE_WITH_TIMEOUT` on `sms.remaining` becoming "98" within 20000 ms. The simulator is started with `--slow 2000` and two sends run in the background. Waiting only on the balance could stop while one reply is still in flight, and that leaks into the later output and message checks. I'll wait with `QTest::qWaitFor` until `backgroundSends()->running()` is zero and the balance is "98", bounded at 60000 ms. The bound is only there so a lost reply can't hang the run. After that, a separate `EXPECT_EQ` on "98" gives a readable failure if the wait ran out.

There are some smaller adjustments. The photo test used `folder.filePath`, and the fixture now exposes the folder as a path, so I build file names with `QDir(folder()).filePath`. That needs `<QDir>`. The unused `clock` member goes. `messages` is still used for the "shows nothing" check, so the shared fixture has to provide it, probably as the same `test::ScriptedMessages`.

To confirm it all holds, I'll check that cancelling the confirmation still writes no visit row, and that the picker filters its two rows. The coach picker should fill "教练姓名：" and clearing should empty it. The missing photo should fall back to the placeholder with an empty path. Finally, both unattended swipes should leave two check-in rows while the main window stays enabled.